When tests run under a thread checker such as ThreadSanitizer, reading the SFTP browser worker's results after the thread has ended (whether the job failed, whether it connected, the current remote directory, the log lines) is reported as a data race. This happens even though the thread was waited for. The reports should go away, so that real races are not hidden among false ones and the results stay reliably visible to the reader.

Today the results live in plain members (jobFailed_, connected_, currentRemoteDir_, logLines_). The worker thread writes them in run(), and the owner reads them through inline accessors once QThread::wait has returned. That is correct under Qt's guarantees, but wait() orders the thread's end only through Qt's internal locks. A Qt built without the checker's instrumentation gives the checker no happens-before edge, so it flags every read. I don't want to rely on annotations or suppressions. Instead I add one mutex, handOver_. The thread takes it last of all at the end of run(), after the catch that can still set jobFailed_. A new WaitForEnd takes it after a successful wait, and each accessor takes it too. This creates an edge the checker can see. CurrentRemoteDir has to return a copy rather than a reference, because a reference would escape the lock. The accessor bodies move out of the header.

Edge cases: WaitForEnd returns false when the deadline passes and then skips the lock, so the caller must not read results in that case. The destructor should call WaitForEnd instead of bare wait(). Other callers that use wait() directly still need a look, since they probably should switch over too. A test should run a worker to a failed connection, call WaitForEnd, then read JobFailed, Connected and LogLines under the thread checker and get no reports.